When the player lies prone in first-person view, the grass right in front of the camera is drawn fully opaque and blocks the view. Detail grass should be drawn faint while the soldier is prone in first person. It should fade in smoothly as he lies down and fade back out as he gets up, so the view is not cut off.

Today MissionState::Draw updates the world and collects visible objects. Detail objects get their alpha only from distance: a clamp of (range2 − d2)/(range2 − inner2) to at most 1. Nothing depends on the controlled soldier's posture, so blades next to a prone first-person camera are fully solid. The world needs an upper limit on detail opacity, and the mission has to set it each frame before CollectVisible. I'll keep the policy in the mission, in a small helper that looks at the controlled character. Third person (viewMode not 0) or no soldier gives 1. Prone gives 0.3. The lie-down actions (35, 50) and get-up actions (63, 64) blend between the two using the progress of the channel-0 animation.

Character needs a progress accessor that returns 1 when the animation has no length, so a missing animation never blocks the fade. The world should clamp the limit to 0–1 as well. A test should check that prone first-person grass is capped at 0.3 and that third person is untouched.